An owner that lays out thousands of rows at once can only change the list box one row at a time today, and each added row is measured. It needs to swap a run of rows for new ones with known heights and data in one step. The cost should follow the number of rows given, not the rows kept.

RowTree today supports Insert and Erase of single rows, and these go through the inserted_ buffer and the erased_ count that Settle folds into the tree. Replacing a block that way costs one call per row. A list with many kept rows pays for every row touched, and WM_MEASUREITEM is sent for each new one. I am adding RowTree::Replace(at, count, rows). It settles the pending edits first, then splits the root at `at` and splits again `count` further in. If the tree keeps texts, the middle part's texts are dropped, and its nodes go back through PushLeftSpine, probably to be reused. The new rows become fresh nodes and are built into one subtree, which is then merged between the left and right parts. That gives linear cost in the new rows and O(log n) for the rest, which is what the header comment promises. An empty run merges kNone.

The list box side checks the range and refuses lists that keep texts. It clamps heights, shifts or drops the selection, keeps top within the count, and answers the new count. The test should pin the resulting data and heights, a height above the maximum being clamped, and the selection moving or being dropped. It should also cover the top being clamped, no WM_MEASUREITEM being sent, and LB_ERR for a bad range and for a list with texts.